Publishing to an FTP host from a profile sends every file into the current remote directory under its bare file name, so a site with subfolders ends up flattened on the server. A profile also has no way to choose passive or active data connections, or to ask for TLS. I want each profile to store a transfer mode, a TLS setting, a local site folder and a trusted certificate fingerprint. Files inside the site folder should land in matching folders below the profile's remote start directory. An untrusted certificate should prompt the user, who can choose to trust it for that profile.

Today `FtpScreen::sendCurrent` sets `RemoteFile` to `QFileInfo(path).fileName()` and stores the file straight away. The path relative to the site is lost, and everything goes wherever the user happens to be browsing. `connectToHost` copies only host, user, password, account and initial directory into the engine. The engine's data connection mode and TLS setting therefore never come from the profile. `OnDirectoryCreated` simply relists the directory.

I want the mapping from a local file to its remote path to be a pure static function that I can test with a table, separate from the live transfer. It takes the local path, the profile's site folder, the remote base recorded after login, and the current remote directory, and it returns the target path plus the folders to create. I prefer this to tracking directories by CWD, because the folder structure stays easy to check and the user's remote directory never changes. The table cases pin down several rules. A trailing slash on the site folder makes no difference. `.` and `..` are cleaned before the comparison. A sibling like `/site2` must not count as inside `/site`. A relative or empty site folder falls back to the current directory, as does any file outside the site folder. A PWD reply with no directory gives relative paths. The folder list has to be filled fresh each time, so the table starts it with a stale value.

In the live transfer, each file first works through its missing folders with `MakeDirectory`. `OnDirectoryCreated` then has to call the next store step while transferring, and relist only otherwise. Each folder is asked for once per transfer. A reply that it already exists only goes to the Log, and the STOR reply decides success. The server test runs the transfer twice for that reason. It also checks that `/www/news` receives only the outside file, that the Log has one "Sending … to …" line per file per round, and that the user is still in `news` afterwards. vsftpd runs without chroot, so the expected paths there include the real root.

On the profile side, `connectToHost` passes `DataConnection`, `Security` and `TrustedFingerprint` to the engine. A profile stored before these keys existed must still behave as before, with Active and no TLS, and the test checks this against a refused port. New profiles default to passive. The engine test vsftpd accepts active mode only, so the server fixture has to set `dataConnection` to Active explicitly.

For certificates, I wire `OnCertificateCheck` to a Yes/No prompt that shows the subject, issuer, validity, SHA-256 fingerprint and the reason verification failed. No leaves FTP.INI byte-for-byte unchanged. Yes writes the fingerprint into the profile section that `selectHost` last chose, which I need to remember. It also updates `currentHost` and `fields` and logs the trust. The destructor must clear this callback along with the others.

The error table gains texts for codes 30 to 33, covering no TLS offered, a TLS handshake failure, an untrusted certificate, and passive mode refused. Code 34 gets an empty text. New engine notes for the TLS session and an ignored passive address should reach the Log. A sent PASS command must appear there masked, and the test asserts that the password never shows up anywhere in the Log.